The user-facing texts are scattered across the code. Each dialog or module keeps its own private copies of captions and messages, and some of them are near-duplicates: two different "select an entry" messages are both called kNoSelectionText in different files. That makes wording hard to review, easy to drift, and hard to translate or check in tests. Every caption, message, notice and tooltip the program shows should be defined once, in one shared place. Their exact wording must stay the same, so nothing the user sees changes. Each text should have a name that says what it is for.

Right now the entry dialog source defines its own anonymous-namespace constants: the edit caption, a "select an item" message, the full-table warning, the input-check caption, the incomplete-input text, the locked text shown when ＯＫ finds the lock closed, and the two password-storability messages. The entry table source has its own kNoSelectionText with different wording, "項目を選んで下さい。", plus a move caption. The lock, unlock, password-change and bulk-type code each carry further copies.

I want one shared header holding every text in the kavo namespace as inline constexpr u16string_view. Every file that needs a text includes that header and drops its local definition. Keeping them scattered as per-file constants only hides the wording.

Collecting the texts into one namespace creates a naming problem. The two kNoSelectionText would collide. I rename them by purpose: kSelectEntryText for the table's move and delete message, and kSelectEntryToEditText for the dialog's message. Likewise the dialog's kLockedText becomes kLockedWhileEditingText so it is not confused with kLockedMessage from the unlock dialog. The unstorable master-password message becomes kUnstorableMasterMessage, apart from the entry dialog's kUnstorableCharacterText.

The literals must move character for character. That includes the line breaks, the full-width punctuation, and "127". I have to keep each message paired with the same caption it had before. Headers that used to own constants, such as kUnlockCaption, kLockedMessage, kChangePasswordCaption, kLockedMeanwhileMessage and kUnreadablePasswordText, now include the shared header so their users still compile. Other files may reference these names and still need a look.

Tests should keep their own literal copies of the expected strings rather than referring to the constants. That way an accidental edit to a text shows up as a failure. They should check that the edit and move paths show exactly their original wording and captions.